In the PDF report, the elevation picture of a bay comes from a static SVG resource. Its text labels are pulled out with a regex and their placeholder names are swapped for values. This is fragile and the result looks poor. Labels sit at fixed positions, and once they hold real values they spill past the picture, so the drawing gets extra side margin and a fixed tall slot. I want the elevation drawn from the actual bay data as a proper figure. Its dimensions should sit around the bay, it should use the full text width, and it should take only the height the drawing needs.

Right now the Elevation case in `place` calls `labelledPicture(b.picture, b.labels)`. That loads `:/report-pictures/<name>.svg`, strips each `<text>` element that matches one large regular expression, and keeps each one as a `PictureLabel` with position, size, anchor and colour. Any label whose text matches a placeholder name is replaced with the supplied value. The op then renders the remaining SVG with `QSvgRenderer` and widens its view box by `kPictureMargin` on both sides, because labels grow once they carry values. It fits the result into a slot of `kElevationHeight_mm` (64 mm) and repaints the labels on top with `paintLabels`.

The root problem is that a hand-drawn SVG with placeholder text cannot follow the real geometry of the bay. The regex depends on a fixed attribute order in the resource files, so one edited SVG silently shows its placeholder names instead of the values. The margin constant is a guess, and label widths scale with the value text, so long values can still overrun. The whole approach stands in for drawing the thing properly.

The file already has a figure path: `report/figure.h`, `paintFigure`, and `kFigureUnitsPerMm` are used for the other drawings. So I'll add a `report/elevation` module that builds a `Figure` from the block's elevation data. Its entry point is `elevationFigure(b.elevation, width_mm, height_mm)`. I'll call it with the text width, `kRight_mm - kLeft_mm`, and a height budget. The budget now means only the bay itself, with its dimension lines laid out around it, so I'll lower `kElevationHeight_mm` to 46 and drop `kPictureMargin`. The slot height becomes the figure's own height, `figure.size.height() / kFigureUnitsPerMm`, plus the same 2 mm gap the old code reserved. The figure is then painted into the box less that gap. I prefer this to patching the regex or measuring labels against the SVG: the figure system already handles text metrics and layout for the other drawings, and the elevation should behave the same way.

This touches more than this file. `Block` needs an `elevation` field in place of `picture`/`labels`, and whoever builds report blocks has to fill it from the bay data. The `LabelledPicture`/`PictureLabel` declarations in the header go away, along with any SVG resources that only served this path and their entries in the resource file, and the build needs the new source file. The `QRegularExpression` and `QSvgRenderer` includes become unused here. If nothing else uses QtSvg, the link dependency can probably be dropped too, but that needs checking.

Edge cases to handle: the figure is computed once, outside the op, and captured by value, so the height passed to `pl.op` and the painted size always agree. `paintFigure` gets the box's full width. I need to confirm it centres or scales the figure rather than stretching it, and that `elevationFigure` never returns a figure wider than the width it was given. A bay with extreme proportions, very tall or very wide, must still respect both limits. Zero or missing dimensions should yield a small valid figure, not a NaN size.

Tests should cover three things. The figure from `elevationFigure` stays within the given width and height in figure units for several bay shapes. The dimension texts show the actual values from the elevation data. An elevation block in the PDF layout takes exactly the figure height plus 2 mm. A regression check that the report still builds with no SVG resources present would confirm the old path is gone.